Creating a demo installation from the command line can take minutes for a large company, and nothing is printed until it finishes, so the tool looks hung. When stderr is a terminal, it should show what the fill is currently doing, then clear that line before the final summary.

Today runDemo parses the options, opens the connections, runs the fill, and only afterwards prints "Instalação de demonstração criada" and the workstation and user details. For a large company the fill of assets and the year-by-year history runs for minutes with no output. The demo code is getting an optional std::function on DemoOptions that receives step descriptions such as the company number and the history year with a count. On the command-line side I only need to supply that callback. I'll give it a status line that overwrites itself: a carriage return, then the step padded and cut to 60 columns, flushed at once. When the fill succeeds I wipe the line with a carriage return, 60 spaces, and another carriage return, so the summary starts on a clean line.

I'll set the callback only when isatty(STDERR_FILENO) is true. Piped or redirected stderr would otherwise collect a run of \r-joined fragments in a log. The callback stays empty there, and the demo code already handles an empty callback. The cleanup checks d.progress for the same reason. On the error path the partial line stays and the error text comes right after it. That is acceptable but worth a look. The tests should check that a non-terminal run prints nothing extra, and that the fill still completes the same way when no callback is set.